The ModInt path, solve_ibps_field, always runs its sweep-based route, including on small systems where the extra set-up makes it no faster than the plain solve_ibps. Small systems should take the plain run, as verbose runs already do, so they do not pay set-up they cannot earn back.

Today solve_ibps_field falls back to plain solve_ibps only when verbose is set. Otherwise it always drops zeros, builds the lead map of Id to ModInt and does the forward sweep, whatever the system size. For a small S that preparation is overhead the plain run never pays, so the sweep route is as fast at best. The sampled FlintPoly path is getting the same guard, at 500 equations. I am using the same plain cutoff here, a named constexpr compared with S.size(), rather than estimating cost per call. Systems with fewer than 500 equations go down the plain route, and 500 or more still sweep.

Results have to stay the same, because both routes return what solve_ibps returns, so only speed changes. The doc comment needs updating to say the plain run is also used for small systems. A test should check that a system just under and just at 500 equations gives the same pivot rows as plain solve_ibps. The exact threshold is probably worth tuning later.